When the process runs under a file-size limit (for example after "ulimit -f"), a cut whose output grows past the limit kills the whole program: every open window vanishes at once, and the user is never told why. What should happen instead is that the write fails, the program keeps running, and the cut reports that it did not finish, with the system's reason ("File too large"). The same must hold however the program is started, by main() or by tests.

Today main() calls PrepareProcess() itself, and that call only sets LC_NUMERIC to "C". Nothing touches SIGXFSZ. So when an encoder writes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. In PrepareProcess() I will ignore SIGXFSZ. The write then fails with EFBIG, and the task that did the write reports the error through its normal failure path. That path presumably already produces the "Cutting ... did not finish" message, but it still needs a check to confirm it passes the errno text through.

Because the tests start the program through TProgram, the process setup should be done by that object too. Otherwise a test would cover a program that main() never builds. I will give TProgram a small member whose constructor calls PrepareProcess(), and declare it before FConverter and the windows, since the windows' start-up already parses numbers and needs the locale. main() then stops calling PrepareProcess(), and the header comments change to match.

The test has to run in a process of its own. Lowering RLIMIT_FSIZE and ignoring a signal would leak into the rest of the suite, so I will use EXPECT_EXIT with the "threadsafe" death-test style, which starts a fresh child instead of forking a threaded parent. Inside the child I set a 300 KiB soft limit, route error reports to stderr, build a TProgram, load a 60-second WAV, and cut it to M4R. Then I wait for the encoder and let the event queue drain. After that I remove the temp home and _Exit(0). The test pins down two things: the child exits with code 0 rather than dying from the signal, and stderr matches "report: Cutting .* did not finish: .*File too large".